The GUI test files each carry their own copy of the same test helpers. One helper captures a window's pixels through WM_PRINTCLIENT and appears in at least two files. The look tests' copy also erases the background, while the window tests' copy prints the client area only. Another helper fakes a shell file drop and exists in two shapes: one takes a single path, the other takes a list. These copies drift apart and clash as same-named free functions. I want one shared version of each in the form test fixture, used by every test, with each test keeping the behaviour it relies on today.

In this test file, the look tests define a local Snapshot(HWND, int&, int&). It reads the client rectangle, creates a compatible memory DC and bitmap, and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. It then reads the pixels back row by row with GetPixel. The window tests have an almost identical Snapshot whose only difference is that it sends PRF_CLIENT alone. Both are free functions with the same signature. If they ever end up in the same translation unit, or are not kept in an anonymous namespace, they clash. And every fix to the capture code has to be made twice.

The drop helper has the same problem. The changes tests have PostDrop(HWND, const std::wstring&), and the shortcut tests have PostDrop(HWND, const std::vector<std::wstring>&). The vector form covers the single-path case, so keeping only that one costs nothing.

The code already shows where these helpers belong. The form fixture header declares other shared helpers such as WindowText and PumpUntil. I'll declare Snapshot there with a UINT printFlags parameter defaulting to PRF_CLIENT, and define it in the fixture source. I'll also move PostDrop there, which needs shlobj.h for DROPFILES and cstring for memcpy. The default matters. The window tests' button captures keep their current client-only behaviour without touching any call. The look tests here need the background erased, so I'll pass PRF_CLIENT | PRF_ERASEBKGND explicitly at every call.

An alternative is to make the erase flag the default. That would silently change what the window tests capture, and Near() in that file compares, within 12 per channel, against colours from a client-only print. So I'll make the non-default choice visible at the call sites that need it. A boolean "erase" parameter would read worse than the real flag values and would block other PRF_ flags later.

Several things in this file must stay as they are. Every positional check in the high-contrast tests indexes the pixel vector as y * w + x: the strip colour at index 5, the button face near the bottom, the frame at (h / 2) * w, the caption search within the first 14 rows of the group box. The row-by-row order, and width and height set from the client rectangle, have to carry over exactly into the shared version. Glow buttons are captured hot and pressed straight after synthetic mouse messages, so the shared helper must stay synchronous: SendMessageW, not a posted message.

The call sites in the changes tests change to brace-wrap the single path, as in PostDrop(f.Handle(), {other}). The shortcut tests just lose their local copy. Nothing in the capture or drop logic changes, so no new test is needed. The existing look, window, changes and shortcut tests are the check. They should pass unchanged, with the same pixel expectations, and the drop tests should still load the dropped file. I still need to check that no other test file keeps its own Snapshot or PostDrop that would now clash with the shared declarations.